The streaming JSON writer is on the hot path of chart output, yet it spends per-value work on things that never vary: every small number array is written value by value, every fixed text (star names, term names, dates, the program's own words) is scanned for escaping, and each star row is built field by field. I want these written in one piece each, so output gets faster. The bytes must stay exactly what Dump gives for the same JSON, including where commas fall between values.

Today WritePillar opens an array and writes two values one by one, and WriteArray loops over a std::array in the same way. WriteStars opens an object for each of the twelve branches and writes five Field calls, each passing a view that goes through the normal escaping path. The texts in WriteMomentFields, such as JieName and WeekdayText, take that path too, even though none of them can hold a byte JSON escapes. Every one of these values is fixed in shape, so the per-call bookkeeping and the escape scan do nothing useful.

My plan has three parts. First, a JsonReadyText wrapper: the caller vouches the text needs no escaping, a debug assert checks it (no control byte, no bare '"', and a '\\' only as the start of an escape), and the text is copied between quotes. Second, Value and Field overloads for std::array, covering int32, int64, optional as null, and nested arrays, each written as a single piece. Third, a RawValue that takes a JSON type and several pieces, for the star rows. It has to go through the inner writer's BeginRawValue and EndRawValue so the comma and nesting state stays correct. Building whole JSON strings by hand would skip that state, which is why I don't do it.

The test has to pin this down against Dump byte for byte. It should cover the int32 and int64 minimums, a non-ASCII ready text holding the escaped "\\r\\n" sequence, optionals that are null and set, and nested arrays. It also needs a raw object followed by an ordinary value inside an array, and a plain field after that array, so a wrong comma on either side would show. The chart writer's callers then switch to these paths.